Switching AutoSessionName on for a session whose owner holds a connected database fails with "Cannot perform this operation on an open database.", which is correct. But the failure leaves things half-changed: the session has already taken the auto name, and datasets on the same owner that come before the database have been moved to it. A refused switch should change no name at all, so the form is left exactly as it was and the user can close the database and try again.

SetAutoSessionName takes an auto number, sets auto_session_name_ and calls BuildAutoName. If that throws, the catch clears the flag and releases the number, but it does not put back session_name_, which BuildAutoName has probably already overwritten. ApplyNameToOwnerComponents then walks the owner's components and calls SetSessionName on each TTolmidDBDataSet or TTolmidDatabase whose name differs. The first component that refuses, such as a connected database, stops the loop. Everything renamed before it keeps the new name. In the owner order session, table, database, the table ends up on the auto name while the database stays on "Default".

I could check every component for "open" or "connected" before renaming anything. That would copy each component's own refusal rules into the session, and they could drift apart. Instead I let SetSessionName decide. I record an undo step for each rename that actually happens, and on any exception I run those steps in reverse and rethrow. One generic lambda covers both component types, so each undo step keeps its typed pointer and the old name. Components that already carry the name are skipped, so they need no undo. In SetAutoSessionName I also save session_name_ before BuildAutoName and restore it in the catch. The test should pin down the error text, the session name staying "Mine", AutoSessionName false, AutoNumber -1, and the table and database names unchanged. After the database closes, a retry should give "S1_1" to the session, the table and the database.